The frames list in the studio falls short in several ways. Clicking a thumbnail does not show that frame in the preview. After the list is rebuilt it always jumps back to the first entry, whatever frame was selected. Dragging a frame to a new place loses track of which frame is selected. Thumbnails and the preview draw the bare frame bitmap, so transparent areas are hard to tell from real colour. The list also has no commands of its own next to it. I want the list and the preview to stay in step, transparency to show over a checkerboard, and a small tool bar of frame commands above the list.

At the moment the `TImagePicker` is only filled and painted. `RefreshFrameLists` clears it, adds the entries and then forces `setCurrentRow(0)`. `SelectFrameEntry` keeps only the `FrameList` combo box in line with `session_.SelectedFrame`. Nothing listens to the picker's `currentRowChanged`, so choosing a thumbnail changes nothing, and the highlight goes back to row 0 on every refresh. `ImagePickerDragDrop` calls `FrameItems().MoveItem` directly and never updates `SelectedFrame`, so after a drag the session still points at the old index.

To link the picker, I connect `currentRowChanged` to `session_.SelectFrame(row)` inside `RunShowingErrors`. Rows below zero are ignored, as is the row that is already selected. The hard part is re-entrancy. `SelectFrameEntry` and `RefreshFrameLists` set the row themselves, and that must not call back into the session. I reuse the existing `filling_` guard: the handler returns early while it is set. I wrap the `addItems`/`setCurrentRow` block in `RefreshFrameLists` with that flag too. The refresh then restores `std::clamp(SelectedFrame, 0, count - 1)` instead of 0, which covers a stale or negative selection after frames are deleted. `SelectFrameEntry` sets the picker row only when the index is in range and differs from the current row, which avoids redundant signals.

For the drag, I go through `MoveFrame` from the shared frame-list edit helpers instead of calling `MoveItem` directly. The other commands probably use the same helper, so any extra work a move needs happens in one place. I then set `SelectedFrame = target` before `ReplaceDisplayCopy` and `RefreshFrameLists`, so the refresh reselects the moved frame.

For drawing, both the thumbnail and `ShowCurrentFrame` render `FramePicture(*frame)` through `OverCheckerboard`, instead of converting the raw `FrameBitmap()`. The thumbnail passes 4 as the second argument, which I take to be a smaller checker cell suited to the small size. The `FrameBitmap()` null check stays as the gate, so a frame with no bitmap still gives an empty pixmap or a blank thumbnail. The existing catch still swallows drawing failures for thumbnails. The explicit ARGB32 conversion on thumbnails goes away. I assume the composited checkerboard image is already a format `QPixmap::fromImage` handles well, though that is worth a quick check.

The tool bar is a `QToolBar` named `FrameListToolBar`, placed above the picker in the frames tab with 16-pixel icons and text beside them. The view does not decide its contents. A `SetFrameListCommands` method takes a list of actions in which nulls mean separators, and the main form builds that list from `FrameListToolBarItems()`. This keeps action ownership in the action registry, not in the view. The header declares the member and method, and its comment on `SelectFrameEntry` now covers the picker as well.

Tests should check three things. Clicking a picker row changes `SelectedFrame` and the preview, and programmatic refreshes do not. A refresh keeps a mid-list selection and clamps one that is out of range. A drag leaves the moved frame selected at its target. A check that a fully transparent frame renders as a checkerboard would also help, and so would one that separators appear where the item list has "-".